The views demo form shows a memo, tree view and list views, but not the string grid, even though the grid is now a standard control. It should appear alongside the other view controls so the demo covers every data control the framework offers.

TViewsForm lays out its view controls at fixed positions. The Icons list view sits at 276, 166 and is 276 wide by 180 tall, in vsList style, filled with 30 "Entry N" items. That height takes the whole lower-right area, so there is nowhere to put a TStringGrid. I plan to halve Icons to 90 tall, which frees the space beneath it, probably for the grid. I also need to include the StringGrid header here.

I could grow the form or move other controls instead, but shrinking Icons changes the least. Thirty entries overflow either height, so the list scrolls in both cases and loses nothing a demo needs. Placing the grid still needs a look: it must sit below the shorter list without running past the form's client area. Elsewhere the grid is being registered on the designer's Standard palette page and added to the fuzz seeds and round-trip tests. For this form, a headless check that it builds, with both controls present and not overlapping, is probably enough.